Every time a fused native call on `me` runs, the interpreter resolves its callee and repeats all the checks from scratch, even when the call site has already resolved to the same native. Calls made from inside script functions should be able to reuse what their site last resolved. Outcomes and refusals (link errors, native call errors, stack room) must stay exactly as they are for the full call.

Right now FuseCode only rewrites the code into its fused form and reports whether anything fused. It keeps no record of where the FOP_CallNativeOnMe instructions ended up, so the interpreter has nowhere to keep per-call state. I want FuseCode to report the offset of each native call on `me` that it fuses. I'll do that through an optional output vector that defaults to null, so existing callers keep working. The offsets go in as they are met, which means in increasing order. A per-function GSNativeSites object then maps offsets to sites. Using a hash map would be slower on the hot path. Since two fused calls are at least FusedLength(FOP_CallNativeOnMe) bytes apart, offset divided by that spacing gives at most one site. A flat pointer index sized size/kSpacing+1 gives O(1) lookup. A static_assert ties kSpacing to FusedLength.

Assign has to clear any earlier state, because tests reassign it. When there are no offsets it should leave the index empty, so Find returns null the way it does for code without sites. An assert catches collisions and out-of-range offsets. The loader has to call Assign after fusing. Tests should check that FuseCode reports offset 0 for a leading call. They should also check that runs without a site, with a fresh site, and with a filled site all behave the same, and that every refusal still happens once the site has resolved.